The sway accuracy test does not measure frames the way the measuring cycle will. It picks its still patches its own way: a fixed size of a twelfth of the width, patches round the four gate marks rather than the buoys actually found, and no cap on their number. It greys each whole frame, and it solves every frame from scratch. Its error figures therefore say little about the cheaper per-frame path we intend to ship. The test should pick patches the same way the benchmark does and carry each frame's shift into the next, so its accuracy figures apply to the real cycle.

Today `measure` sets `size` to a twelfth of the camera width and asks `shore_patches` for 8 patches above the far gate's row. It then appends every patch that `patches_around` returns for marks 1 to 4, so the count is unbounded. Each frame is converted to a full grey picture and passed to `CameraSway::estimate` with no prior. The benchmark builds its patches the same hand-made way. The sway code is moving to patches from `still_patches`: at most `most` of them (8 by default), sized from the width but clamped between 24 and 64, and spread so that near and far buoys both survive. `estimate` also gains an optional `near` shift meant to save the coarse search, and `refine` now stops sooner, after 20 iterations or a step under 2e-3 rather than 30 iterations or 1e-4. A test that keeps its old setup would vouch for none of that.

So I call `still_patches` with the centres of the buoys in `found` that were actually found. Skipping unfound ones keeps junk centres out. The far gate row still comes from `marks[3]`. I hand `estimate` the `PixelBuffer` directly rather than a whole grey `cv::Mat`, because that path reads only the regions round the patches, as the cycle will. The RGB vector has to live in a local for as long as the buffer is in use, since the buffer probably points into it. I also correct the comment to say the patches surround the found buoys.

The prior `before` starts empty, so the first frame runs the full search. It is updated only when an estimate is measured, so a failed frame leaves the last good shift in place instead of a bogus one. The test should keep insisting that every frame is measured and that its misses against `shift_at(f)` stay within the existing bounds. That pins down that seeding from the previous frame, capping the patches and stopping refinement earlier have not cost accuracy.